Right now the main window is barely usable past File and Edit. The Image, Mask, Preview, Tools, Window and Help menus don't do anything yet. The mouse-mode buttons and the channel selector aren't connected. The image windows' pop-up menus have almost nothing in them. Nothing keeps the actions' enabled states and check marks in step with the active image. Settings, the tool-bar layout and window positions are not restored between sessions, and new image windows are not placed sensibly. I want the full command surface working so the program can be used for day-to-day processing.

The main window class today declares only the File and Edit actions and their handlers. The constructor builds the menus, the File and Edit actions and the tool bars, then hides every tool bar and always docks the default layout. A comment there admits that the New Process menu, the tool-bar cursors and the display colour management start-up are left for later. So every other menu, the nine mouse modes, the zoom family and the channel selector have nothing behind them. Because the image windows build their pop-up menus from actions looked up by name on the main window, those menus come out almost empty.

The header is the contract for several new implementation files, so it has to grow in matching sections. One section holds the Image, Mask, Preview, Tools, Window and Help handlers with their QAction pointers. One holds the idle update. One holds settings load and save through a platform::Registry. One holds the application events: the exception report and the placement of new document children. I forward-declare Process, platform::Registry and qor::Image so the header stays light. I include <utility> only for the std::pair in ToolBarActions.

I am choosing to have the handlers re-check their preconditions, not trust enabled states. That means an active image window, a target preview, a mask. Enabled states, check marks and captions are set only by one idle pass, ApplicationEvents1Idle, which runs when the event loop is idle. The alternative would be each handler toggling neighbouring actions itself. That scatters state logic, and it leaves a window where a stale action fires on the wrong window. With the re-checks, a stale trigger simply does nothing.

The zoom family gets a single handler taking a signed factor, where n > 0 means n:1 and -n means 1:n. That replaces eleven near-identical functions. The tool bars go through one handler that takes the QToolBar. The first time a bar is shown after never having been placed, it floats at its own bounds. ModeActions and ToolBarActions return the actions in a fixed order, so the idle update and the settings code can walk them without repeating lists. The four control bars map to tool-bar areas by site number, because that number is what gets saved.

There are edge cases. The settings may be damaged, so a static flag records that and the next save rewrites everything under the base key; failures are reported in boxes, never thrown. Holding Ctrl at start-up skips reading the tool-bar layout. If nothing is loaded, the constructor falls back to the default dock. Saved window positions can point at a monitor that no longer exists. For that case a clamp keeps at least 32 pixels of width and the title bar on a present screen, or the nearest one. New image windows cascade and never shrink below a usable minimum frame. The New Process items do nothing until the process icons install their creator callback.

The constructor also has to change. It calls the new builders, installs an event filter on the desktop viewport for placement, and connects the idle update. It also gives the tool bars the tool-selection cursor. The private section needs eventFilter and changeEvent overrides. Menu mnemonics have to stay clear of the Alt keys the modes take. Tests should pin down the exact outlines of the image and preview pop-up menus, now that the real actions exist. They should also cover the channel selector items for a colour image, a grey image and images with alpha channels, and the clamping of a window placed off every screen.